When two copies of the game run at once on the same settings file, best times can be lost. Each game works from the table it loaded at start, so one game's record can overwrite the other's, and a time that no longer beats the file can still be stored. A failed save can also leave the displayed table out of step with the file. What I want is that each solve is judged, and each name stored, against what the file holds at that moment, and that viewing the table never writes to the file. A failed save must be reported, and the table shown must then match the file, holding either the old record or the new one.

This test file already covers the settings file over bytes: the profile functions, what a change touches, the CP932 text rules, and the best-time table with the level, through LoadBestTimes, EmptyBestTimes and the hard-level key checks. Nothing here yet covers the part of the game that decides whether a solve is a record and then writes the player's name. That logic probably lives in the game and works from a table it loaded earlier, which is where two games on one file lose each other's records.

I plan to put that logic in one object over the profile, RecordBook, with Judge(seconds, level), Confirm(name), Reread() and Table(). Judge reads the file and reports whether the time strictly beats what is stored there. Confirm re-reads before it writes, so a record that another game has already beaten by the time of OK is dropped. Reread and Table only read. I considered keeping the in-memory table and merging it on save, but the file is the only state both games share. Judging against it at each step is simpler, and it cannot go stale.

The first test runs two books on one MemoryProfile. Both judge a record on level 0. Ann is confirmed, and the file bytes must be identical after the other book rereads and reads its table, which shows Ann's row with the name passed through FitName. Bob's 25 then stands, so the first book must refuse 28 and also 25, because an equal time is not a record. On level 2 both judge records. Cid's 20 is confirmed first, so Dee's 22 must not be written. The keys 初級名前, 上級 and 上級名前 together read "Bob20Cid". After that, both tables agree, and a further Confirm returns nothing because no record is waiting.

The second test covers failure. The fake disk in support/fakes.h can probably fail a chosen system call through FailAt and report whether that call was reached. I walk the fail point upward from 1 until the write sequence finishes without hitting it. At each step the stored 上級 must be "9" if the result says Saved and "40" otherwise. Trouble must be set exactly when Saved is false, and Table() must equal LoadBestTimes of what the file now holds. The loop must pass more than 15 points, so the test proves it really walked the sequence and did not stop early.

For this, Confirm needs to return something optional that carries Saved and an optional Trouble. After any failure it rebuilds its table from the file, not from what it tried to write. The game code that judges and saves records still needs a look, so that it calls this object and not its own table. The header comment at the top of this file should also mention the record book.